The store keeps each entry's bytes and size but nothing that identifies its content, so callers must re-read and hash every entry to learn whether it changed. We want an optional 32-character hex digest stored per entry, obtained through the digest extension returned by GetZAVDigests. Callers should be able to write entries with digests, set a digest on an existing entry, read sizes and digests for many names at once, list every known digest quickly, and remove many entries in one call. Existing stores must keep their entries, with digests unknown. The plain interface must behave as before.

ZavStore today only implements IZav. GetEntrySizes checks its arguments inline: with a count but no names or no sizes array it fills sizes with -1 when it can, fails with kZavErrArgument, and otherwise copies the names, nulls the invalid ones and asks reader_ for sizes. PutEntry and PutEntries pass ZavEntryData straight to writer_.Put, and RemoveEntry passes a single name to writer_.Remove. Listing pages through entries kListPage (256) at a time. Nothing here knows about digests.

The writer and reader are gaining a digests table. EntryWriter::Put now takes ZavDigestEntry, normalises the digest to upper case, and clears the stored digest when none is given. EntryReader gains Digests and DigestPage and migrates an older schema in place. So the store has to implement IZavDigests as well and route each new call through Guarded and FollowReplacement, the same way the existing calls work. Because Put only accepts the digest-carrying struct now, PutEntry and PutEntries have to wrap their input with a null digest. PutEntries must also check for a missing array itself, since it reads the array while building that copy. A useful side effect is that rewriting an entry through the plain interface drops its old digest, so a stale digest never outlives the content it described.

Name validation is now needed in three places: sizes, digests and bulk removal. I will move it into one helper, ValidNames, rather than copy the loop. It fails only when the array itself is missing. Invalid names become null so the reader can skip those slots while the rest are still answered. GetEntrySizes keeps its check that sizes is not null when count is positive, and GetEntryDigests does the same, because sizes is required there. The digests array is optional. When the names are missing, both functions fill sizes with -1, clear any digests to empty text, and return false, so callers never read leftover data. RemoveEntry now checks its name with CheckName before wrapping it as a one-element array for writer_.Remove. I should still confirm how the writer treats null slots in RemoveEntries.

ListDigests copies the paging pattern of ListLocked, but with its own page size of 4096, because each row is only a name and a short digest and a full listing should stay quick. Rows with an empty digest count as unknown and are skipped. The visited count stops at INT32_MAX, the callback can end the walk early, and the walk stops once a page comes back short. A null callback is an argument error that returns -1, as does a failed page read.

SetEntryDigest passes the name, size and digest to writer_.SetDigest. Given the writer's new size lookup, the size is probably there so the digest only attaches to an entry that still has the size the caller hashed. I need to check how that mismatch is reported. The header must add the IZavDigests base, GetVersion, the private helpers, and the vector include.

Tests should cover several things. A digest written in lower case should read back in upper case. A plain PutEntry over an entry that had a digest should clear it. GetEntryDigests with mixed valid, invalid and missing names should fill only the good slots, should accept a null digests pointer, and should fail with -1 and empty digests when names is null and count is positive. ListDigests should cross the 4096 page boundary without repeats, skip entries without digests, and stop when the callback returns false. RemoveEntries should remove the valid names. An old-format store should load with its entries intact and no digests listed.